The calendar store media cannot yet serve bursts of writes or list operations well. BeginTransaction, CommitTransaction and SetBatchMode just return E_NOTIMPL, so every write opens, commits and closes on its own. The list operations that hand callers arrays of calendar or event records have no shared, dependable contract for the array and the row count. Batch mode should keep one connection and one transaction open across many writes, and a single failed statement must not discard earlier writes that were already reported as done. List results need one clear rule for ownership and counts, including when a read fails partway through.

Today the class wraps each data operation in RunDataOperation, which catches failures, hands them to OnOperationFailure and returns E_FAIL. Unless FRAME_KEEP_OPEN is set, that path closes m_db. With real batch mode this is wrong: SQLite rolls back only the failing statement, but closing the connection would throw away the whole open transaction. So in batch mode the failure path should keep the connection. If SQLite has already ended the transaction, it should begin a new one. CommitTransaction should close only when no transaction is still open. For both checks I need an inTransaction query on CppSQLite3DB built on sqlite3_get_autocommit. SetBatchMode should treat any two non-zero flags as the same state, so it never reopens over a live connection. It should also stay in batch mode when the final commit fails with the transaction still open.

For lists, I want one template frame, ListRecords, rather than repeating the loop in each operation. The SQL formatting goes in as a callable and runs inside the RunDataOperation body, so a throw while formatting goes through the same failure path. Rows are collected in a CRecordArray, which probably frees its buffer if anything throws before Release. *pnCount is zeroed first and incremented per row, so on failure it shows how many rows were read. *ppArray is written only when there is at least one row, so callers must preset it.

Callers free the array with FreeRecordArray, which calls std::free. I still need to check that CRecordArray allocates with the matching allocator. FormatCalendarUpdate and FormatEventUpdate also get declared here, and their bodies need a look. Tests should cover: zero rows giving S_OK with a count of 0 and the array untouched; a failure midway leaving the partial count; a failed statement in batch mode keeping earlier writes; and a double SetBatchMode(TRUE) being a no-op.